The sequence that switches the session into full-screen mode is copied in two places: the random-setting display rebuild and the View → Fullscreen menu command. Both tear down, restyle, set up and resize the window. Any fix to one copy must be repeated in the other. Each caller should keep its own error message and its current behaviour.

Today both callers run the same steps. They call Shutdown, set Window_Mode to FULLSCREEN, copy the screen size into the client size, call Switch_Window_Style and then Setup. On failure they report an error and post WM_DESTROY. Then, if Screen_Width exceeds System_Width, they centre a zoomed window and make it topmost at screen size. The copies differ in two ways. The random-setting path returns false on failure and skips the covering step. The menu path carries on regardless.

I'll split this into two helpers in the file that already holds Maximise_Window. One does the rebuild, takes the failure message and returns success. The other does the conditional covering. Keeping them separate lets each caller keep its own control flow. The random-setting path checks the result and returns early. The menu path keeps its current order, though whether it should stop on failure probably deserves a separate look. The file needs the shell session header for Session. A test should pin down that a rebuild leaves Window_Mode set to FULLSCREEN and the client size equal to the screen size. It should also check that the caller's message is reported when Setup fails, and that the window is only resized when Screen_Width is strictly greater than System_Width.